The command-line tool can move the focuser by or to a count, stop it, or zero the count. It cannot say "the focuser is really at N" and set the count to N without moving. A user who knows the true position, for example after a power loss or a manual adjustment, has to reset to zero or move the focuser. The tool should offer a `sync N` command that sets the count to N with no motion. It should be refused while a move or run is under way.

Right now the tool knows a fixed list of commands. Only move-by and move-to take a number, and the dispatch ends in a fallback that calls ResetCount. The service on the bus is gaining a Sync method that takes an integer. It checks the range, sets the count without moving, and refuses with the busy error while something is moving. So the tool only has to expose it. I add "sync" to the known list, give it a second argument the way move-by and move-to have one, and parse the number through the same path. Then I call CallInt("Sync", number) before the ResetCount fallback, so sync never falls through to a reset. Range checks and the busy refusal stay on the service side, and a refusal goes back through Fail. The usage text has to say it is refused during a move or a run.

--wait makes no sense for sync because nothing moves. So sync returns right after a successful call, as reset does, and never waits for a move to end. A test should show that `sync 12000` exits 0, leaves the count at 12000 with the focuser idle, and that `position` then prints 12000. It should also show that 12.5, x and 2000000000 are each refused with a message and leave the count unchanged. A Sync made during a MoveBy should come back with the busy error.